Exporting a table to XML on H2 always reads it in key ranges, one range query after another, and that is slow for large tables. Where H2 already holds the rows in key order, the export should read the table once in the order H2 keeps it. As soon as a row is out of key order, it should start over in key ranges. Either way the files must be byte for byte those of the key-range export. This must also hold for cancelling, record filters, a connection closed mid-read, and a table changed between the two tries.

Today `ExportTable` resets its counters and BLOB state, opens a `TOrlDbsBlockReader` over key ranges, and writes rows into numbered data files, starting a new one after `XmlRowsPerDataFile` rows. Progress and the optional `OnFilterRecord` run per row. The index file comes last. The result is correct, but each block is its own range query. H2 usually returns a table's rows in primary-key order when asked for them plainly, so on H2 most of that work is probably wasted.

H2 does not promise that order, though, and the XML files must not depend on it. So I want a first try that reads in table order and checks each row's key against the one before. At the first row that is not above its predecessor, that try gives up and everything starts over in key ranges. The check must only say "above" where the database's own order agrees. Text keys compare by UTF-16 unit, upper case before lower. Case-insensitive keys compare only within ASCII and answer "unknown" when they differ outside it. Integer fields of a compound key compare as numbers. One alternative is to keep going after a break and sort or copy the remaining rows in memory. I reject it because it costs memory on exactly the large tables this is meant for. Starting over is simpler, and the key-range path is already trusted.

Supporting that means splitting the per-file work out of `ExportTable`. One piece resets the output state (written files, counters, BLOB writer) so a second try begins clean. Another writes the data files for one try and reports whether the order broke. The export records whether it finally read in table order, so tests can see which path ran. Drivers without a table order should leave the key ranges untouched, and that belongs in the block reader's own tests.

Edge cases drive the tests:
- **Where the order breaks.** A break can come at the first row, in the middle, or at the very last row. A break at the last row means a full first try is thrown away.
- **Cancel.** A cancel in either try must leave exactly the data files the key ranges would leave, and no index file. Progress should visibly restart at 1 on the second try.
- **Filter.** The filter is asked once per row when the rows are in order. It is asked again on a second try, and the rows written must still match.
- **Closed connection.** If the connection closes under the table-order query, as when another program wants to write, the export must not copy the rest into memory. It should fall back to key ranges without any message.
- **Table changed between tries.** If rows are deleted between the tries, the second try must count the table again. It must also remove a data file that only the first try wrote. Otherwise a stale third file stays behind and `WrittenFiles` lists it.

The H2 test fixture needs two extra tables: a compound integer key and a case-insensitive text key. Raw SQL is the only way to plant rows out of key order, so I run it through the driver's connection inside a transaction. Before that, a throwaway insert and delete opens write access. The core check exports a table both ways into separate folders. It compares every file's bytes and confirms the index file exists. It also checks that `WrittenFiles` has no duplicates and matches the folder's file count. That check returns whether the first export stayed in table order, so each case also pins down which path ran.

The cases cover:
- five-digit `K` keys across three data files;
- integers where 9 must precede 10 in a compound key;
- case ordering on binary and case-insensitive keys, including underscore before letters;
- non-ASCII letters differing in case, which must not be trusted;
- a euro sign, an emoji surrogate pair and a full-width character, ordered by UTF-16 unit.

The bench also gains a table whose last row is out of order, to time the worst case.